When a screen opens a large budget it makes its server calls one after another on the single kept-alive connection. Reading the parties and then asking for the last changes of the budget each wait for the previous call to finish, even though the server could work on both at once. The screen should be able to ask for such a reading call early and pick up its answer later. That answer should behave as an ordinary call does: same readers, held-answer reuse, observer record and errors. Where this only competes for the same cores, as with an in-process SQLite server, it must be possible to turn it off.

Today `NetConnection::call` runs everything through `exchange`, and `exchange` does all the work in one place. It writes the JSON-RPC payload around the params and builds an `httplib::Request` with the idempotency key, the bearer token and `X-Answer-Held`. It sends that on `client_`, retrying once when the connection was lost, then checks for 503 and other non-200 statuses and hands the body to `readAnswer`. `readAnswer` takes its id from `lastId_`: it uses it to match the answer's "id" and to key `kept_.takeSame` and `kept_.keep`. The observer record is filled inline in `call`. Since there is one client and one `lastId_`, the connection can only have one call in flight, and that is the cause. The form's `GetUltAlteracao` waits behind the party read even though it does not depend on it.

I want a call that is sent at once and read later. Giving the same client to a second thread would mean locking around every call, and httplib's keep-alive client is not meant to be shared. Instead the early call gets its own short-lived client, built by the same settings as `open()`. So I pull the client setup into a static `makeClient(host, port)`, and `open()` becomes a call to it. The request building becomes `request(...)` and the payload text becomes `payload(id, method, params)`. Everything after the send loop (503, HTTP status, held tag, `readAnswer`) becomes `answerOf(id, ...)`. The observer block becomes `observe(...)`. `readAnswer` now takes the id as a parameter, so an answer read later is matched against its own id and not whatever `lastId_` has moved on to.

The early call object captures the params, args and readers, plus a start time for the observer's ms. It calls `open()` first so `beforeConnect` can set host and port. If that throws, it does not send, and `take()` falls back to `call()` so the error comes out exactly as a normal call reports it. Otherwise it takes an id from `nextId_` and computes the call key and held tag the way `exchange` does. It then launches `std::async` with a request that owns its body buffer inside a heap `Sent`, so the content receiver's reference stays valid when the future moves it. A lost connection gets one more try under the same key, as in `exchange`. `take()` runs the wait hook every 40 ms while waiting and counts as a call under way. It then turns a failed send into the same transport message, reads through `answerOf`, observes, and throws when `throwException_` is set. The destructor waits on the future so that an untaken call's sending thread has finished before the object is gone.

There is also a process-wide switch, `setCallsAhead`, that returns the previous value. When it is off, the constructor sends nothing and `take()` just calls. There is also `asks(args)`, because the form may change the sequence after asking. In that case it has to call again rather than use a stale answer. The header needs `<future>`, `<chrono>` and forward declarations of `Request` and `Response`. The form gets `askLastChanges` and a `loadLastChanges` that takes the early call. Its callers probably still need adjusting.

Edge cases: the readers must outlive the object. By-reference args are not supported, although `answerOf` still passes args through. Ids stay unique because both paths draw from `nextId_`.

Tests should pin down several things. The server should answer another call while the early one is still blocked, and the early one should see that it was overtaken. Readers should get events, and the observer should record "Other" and then "Ahead". A repeat should reach the reader as a repeat through the held tag. With the switch off, nothing should reach the server until `take()`. For an unreachable port, the error code and message should match those of `call()`.